A recording that holds only a header and no picture now converts as a success: no frame is written, yet finish is reported. A front end set to delete converted sources would then delete the recording. Such a run should fail with a clear "no picture" error, and it should not report a finish.

Today ReportFinish fills statistics.seconds from the clock and calls client.OnFinish, whatever the frame count is. For a header-only recording (RawRecordingBytes of 8, 8, 32 with no frames) the job ends with "finish 0 0 0 0 0" and Convert returns true. A caller such as the conversion runner treats a true result as license to delete the source. So the one trace of the session goes away while no video exists. The natural place to stop this is the single point where finishing happens. If ReportFinish throws a CReelkitException with a new ConvertErrorKind, NoPicture, whenever statistics.frames is zero, every format path is covered. Adding a separate check in each writer would cost more and could miss a path.

A new error kind means the clients that switch over ConvertErrorKind need a case for it: the stdout client's message and the GUI's cause lines. The header comment on ReportFinish should say it throws. I am replacing the existing success test. It should expect the exception with kind NoPicture, and it should check that no frame was recorded. It should also check that the last client call is still the "start " line, so that no "finish" was sent.